The guided tour visits the task page before any categories exist, so its task can only show a priority code and a reminder and never exercises category assignment. The tour's task should also carry two categories, so that the printed store proves assignment works.

In Tour::Run, the task tour goes through ThroughItsPages with TaxReturnScript and newTask, and only afterwards calls RunCategoryTour(session_, out_). When the task page is scripted, the store therefore probably holds no categories to pick from. The editors are gaining a working icon chooser through ChooseIconImage in place of the placeholder that just returned, so the pages now lean on the categories work. It makes sense for the tour to exercise that work on a real item.

I am moving the RunCategoryTour call ahead of the task tour rather than creating categories inside the task script. That way the category tour stays the single place that sets them up. Its failure handling stays the same: failed_ is set and the tour goes on. I am also updating the description to "a task with a priority code, a reminder and two categories". TaxReturnScript probably needs to assign the two categories, which still needs a look. A test should pin down that the final "the store now holds" listing shows the task with two categories, and that a category-tour failure still marks the run as failed.